The Solr transmitter's workers grab whatever is queued as soon as they wake, so a trickle of items goes out as many tiny transactions. I want a worker to send full batches. A partial batch should be sent only once it has lingered briefly or been flushed. This cuts Solr round trips without holding items back for long.

Right now OnEvent calls TakeFromQueue(nMaxItems) and sends whatever it gets. WaitForEvent is inherited from CIdxTransmitterThread and waits on the shared item-queued event with the thread's own time-out. Every append can therefore wake a worker, and that worker ships one or two items. The fix has two halves that must match. The queue should hand out only a ready batch: a full one, or a partial one that has lingered or been flushed. The worker's wait should not end at each set while a young partial batch sits there. It should keep waiting until that batch is ready. So I switch OnEvent to TakeBatchFromQueue and override WaitForEvent to call the base's WaitForEventOrLinger with GetMaxItemsPerTransaction(). I keep the per-transaction limit in one place, the options, so the take and the wait agree.

The edge cases matter. A young partial batch must not make the worker spin: an empty take after the wait has to be rare, not routine. A stop must end the wait at once. The thread's own time-out is only checked while the queue is empty. The linger runs on the real clock, which is probably why tests make it an hour long when they need a batch held back. The new queue tests should pin down several things. A batch never exceeds its limit. A partial batch stays queued until it lingers or is flushed. A full batch is taken at once. Going idle wakes the end-of-job wait.